When the progress folder turns read-only after login, the paper record cannot be deleted. At the hand-in, a later start then wrongly tells the candidate the paper was never handed in. A paper left unsubmitted is told at every start, not once. Both should be told correctly, and only once.

Right now dropPaperSat tries QFile::remove on the paper record. If the file is still there afterwards, it only logs a warning. In a folder that cannot be written, the remove fails and the record stays behind. The next start's recoverPaper reads it as a paper that was never handed in, even though the hand-in box already said the score was not saved. I can't rely on deleting the file, and a rename isn't possible either. So I overwrite the record in place: the same slot, with "-1" in place of the time line.

The time marker goes in a shared header as kPaperSettled, beside settlePaperRecord(file, slot). That function writes "paper", the slot, the marker and "end" through textfile::rewriteInPlace, and returns false if it fails. In dropPaperSat I read the record first with readOwnBytes and recordLines to get the slot. If that read or the rewrite fails, I keep the warning.

recoverPaper also needs a change. A settled record stays silent. When it finds an unsettled record it cannot remove, it settles it before telling, so the notice comes once.

Tests should cover two cases: a hand-in on a folder that turned read-only, then starts on that folder and on it writable again, with no "没有交卷"; and two starts on the read-only folder telling it exactly once.